Long headless soak runs spend most of their time drawing the game window, and under the sanitizers the short soak in every test run is too slow. The soak should be able to draw only one frame in several. Its report should also tell starts after a menu quit apart from starts after closing the window. Every start after the first should begin with the process state fresh, as a new process would.

Soak::start picks game.restart() or game.start() by asking game.started(). After a quit from the menu that answer is probably false, so the next start goes through game.start() again. That path does not put back what the process keeps between machines, the quit request among it, so a second machine may begin with stale state. The soak knows for itself whether this is its first start, so I key the choice on report.starts > 0, which is counted just after. The report counts quits but not the restarts taken by chance in run(). I add report.restarts, count it before calling restart(), and write both counts in text().

For the drawing, the driver gets a drawEvery setting and only renders on frames whose count it divides. Soak::Options gains the same field, and run() passes it to the game before the first start. A value of 1 keeps every frame drawn. The short test can then draw one frame in eight and run fewer frames, and the long test reads the rate from the environment. A test should check that starts, quits and frames still add up with sparse drawing.